In the main window, keyboard and screen-reader users cannot open the menu bar. F10 is taken by a player shortcut, and the menu titles have no Alt letters. The play list's accessible name is read out with the raw ampersand from its menu caption. Key handling is also split: some keys (the context-menu keys, Return) are hard-wired in the main window, while the rest come from the shortcut settings.

Wanted:
- Every menu title reachable with Alt plus a letter.
- A clean name for the play list.
- The main window's keys resolved from one shared shortcut definition, so every key behaves consistently.
- Return keeps its normal meaning outside the play list and the push buttons.

Today `MainFrame::InstallShortcuts` walks `SettingsList()` and builds a private `shortcuts_` map from code to command, keeping the first entry for a shared key. `OnCharHook` then treats some keys specially before it ever consults that map. The Apps key (93) and Shift+F10 are fixed to `cmd::ContextMenu`. Return (13) is handled only when no shortcut matched and focus is on the play list or the Play, Pause or Stop buttons. So part of the main window's keyboard behaviour lives in settings and part in magic constants. That also means the menu labels elsewhere have no single place to learn what a key does.

I want the main window to ask the shared shortcut layer in access/Shortcuts.h for the command bound to a code in the main-window context, and to drop both the private map and the constants. `InstallShortcuts` becomes a call to `InstallMainShortcuts()`, and `OnCharHook` asks `ShortcutCommand(kShortcutMainWindow, code)`. I skip the lookup when the code is zero.

Return becomes an entry in that table, `kCommandReturn`, rather than a literal 13. The hook keeps the focus test:
- On the play list or one of the three push buttons, it calls `ReturnKey()`.
- Anywhere else it skips the event, so Return keeps its own meaning there.

Any other non-zero command is dispatched and swallowed, so GTK never sees F10 and opens the menu bar. The context-menu keys are probably defined in the shared table now. I need to confirm that Apps and Shift+F10 still reach `cmd::ContextMenu`, and that "first entry wins" for a shared key still holds there. The `shortcuts_` member goes from the header.

Because F10 is swallowed, the menu bar must be reachable another way, so each top-level title gets a mnemonic. In `CreateMenuBar` I leave alone any title that already contains an '&'. For the others, I scan for the first alphabetic character, compared in lower case, that no earlier title has claimed. I record it and insert '&' before it. A title with no free letter simply gets no mnemonic. Keeping this local avoids adding mnemonics to every translated caption by hand, which would break again with each new language.

Separately, the play list's accessible name comes from `Lang("Menu.PlayList")`, which is a menu caption and may carry '&' codes. Passing it through `wxStripMenuCodes` before `gtkaccess::SetName` gives the screen reader clean text.

Tests should pin down:
- Top-level menu titles end up with distinct Alt letters, and titles that already contain '&' are not changed.
- The play list's accessible name contains no ampersand.
- Return with focus on the play list or a push button calls `ReturnKey`, and with focus elsewhere it passes through.
- A configured shortcut such as F10 runs its command and does not open the menu bar.
- Apps and Shift+F10 still open the context menu.